The test namedServerIsAskedByItsName triggers a pedantic warning under clang, because of how it skips itself when 127.0.0.1 port 80 cannot be bound. Builds that treat warnings strictly are noisy or fail. The skip should behave the same but compile cleanly.

Right now, when the ScriptedHttpServer is not listening, namedServerIsAskedByItsName uses the one-argument QSKIP macro with the message about port 80 of 127.0.0.1 being taken. Under clang with -Wpedantic, that message-only use of the macro produces a warning. The cause is probably variadic-macro handling, since QSKIP may still accept an older optional second argument. The test logic is fine. Only the way the skip is spelled is the problem.

I plan to call QTest::qSkip directly, which is the function the macro wraps, passing the same message along with __FILE__ and __LINE__. Then I return explicitly, because the macro's built-in return is no longer there to do it. Forgetting that return would let the test run on against a server that never bound the port. I prefer this over suppressing the warning with pragmas, since it stays local and readable. Other message-only QSKIP uses in the project probably need the same treatment and still need a look. What must stay true is that the test is still reported as skipped with the same message when the port is unavailable.